ztdecompress writes its output by opening the outfile name the way "wb" does. If a symbolic link or another file's name stands there, the expansion goes through the link and overwrites whatever it points at. A file or link at the output name should instead be removed and a new file made in its place. A device or FIFO named as the output, such as /dev/null or a pipe, should still be written where it stands. If the run is killed by a signal, no temporary output should be left behind. A failed expansion should still keep what could be expanded, as it does today. The help text should describe the new behaviour.

Today main calls files.open(), and FilePair opens the output "wb": a regular file is created or emptied in place, and a link at that name is followed. Success ends with close_input, close_output and hand_on_bits. If the header check fails, the output is closed and then removed. If transcode fails, the partial output simply stays on disk. The problem is the "wb" open itself. Emptying a name in place writes through whatever that name resolves to, so the fix belongs in how the output is started, not in ztdecompress's own logic.

The output will now go through OutputFile, and FilePair exposes the choice as open(remove_first). The other way the design allows is to build the file under a temporary name and rename it over the old one only when complete; ztcompress takes that route. For decompression I pass true instead. That removes what stands at the name first and makes the output there at once, the way emptying always freed the old file's room before the new bytes needed it. An expansion can be large, and it should not need space for the old copy alongside the new one. A device or FIFO is still written in place.

The exits also need rework. On a failed transcode, or a failed input close, I call keep_output so the partial result stays. On success, close_output(true) hands on the input's bits, closes the file and puts it in place; after that I call restore_input. The non-ZT path drops its separate close and only calls remove_output. Before FilePair starts, OutputFile::remove_temps_on_fatal_signals is installed so a killed run does not leave a temporary file. Tests should cover these cases:
- a symlink at outfile is replaced and its target left untouched;
- /dev/null works as the output;
- a non-ZT input leaves no outfile;
- a truncated input keeps its partial output and exits 1;
- the output ends up with the input's permission bits;
- an output name leading to the input itself is still refused.